With the termination character off, reading an on/off setting leaves its line feed at the instrument, and the driver keeps waiting for it. If a device clear is made directly on the I/O session, past the driver, that line feed is gone. A command then sent through qvstrovi_viWrite must not reach the instrument. If it did and it was a query, its reply would stay unread and answer the driver's next query. The write should fail with VISA's timeout and report zero bytes written. Later driver queries must get their own replies, promptly.

Before a query goes out, the driver settles what an earlier exchange left behind. For an on/off setting read with the termination character off, that means taking the line feed still at the instrument. The existing parameterized test covers the ordinary case, where the character is switched back on and qvstrovi_viRead takes that line feed itself, or takes the reply to a command written with qvstrovi_viWrite. The case it does not cover is a clear made on the IMessage session directly. The driver never sees that clear, so it still expects a line feed that will never arrive, and its settling step can only time out.

A direct write is where this matters most. The driver cannot tell whether the bytes handed to qvstrovi_viWrite are a query or a setting. A rule such as "settle only before queries" would miss it. Guessing from a question mark in the text is not reliable either. So the write has to settle first, the same way a query does, and go out only if that settling succeeds. If settling fails and the write is sent anyway, a query's reply would sit unread and be taken as the answer to the driver's next query. That is the stale-answer bug this whole area exists to prevent. The alternative is to refuse the write and pass on the timeout, reporting zero bytes written. The caller then knows nothing was sent and can decide what to do. That is the behaviour I want. It matches what the node-level and COM-level tests expect for WriteString, WriteBytes and the other query paths.

One edge case is what the failed settle leaves behind. If the driver still thinks a line feed is pending, every later query would wait out the timeout again. So after the failure, the next driver queries must go out and return their own values. Another is the written count. It must be 0, not the requested length, and not left at the caller's -1.

The fixture needs to change. Its SetUp, the short I/O timeout and the SwitchTerminationCharacter helper are all useful for a non-parameterized test. So I'll move them into a plain DirectIoSwitchTest fixture. RawReadAfterSwitchTest then becomes that fixture plus WithParamInterface<RawReadCase>. Its comment keeps the part about qvstrovi_viRead and the next query, and the shared comment keeps only the line-feed setup and why the timeout is short. The new test needs chrono and vector includes. Other parts of the driver, probably the node's query helpers and the direct-write path, still need a look to make sure settling is checked before anything is sent.

The test sets a voltage level of 3 and a current limit of 0.7. It then switches the character off, reads OUTPUT_ENABLED so a line feed is left behind, clears through io and clears the instrument log. It then writes "VOLT? (@1)\n" through qvstrovi_viWrite. It expects the timeout status (pinned as 0x80000000) and a written count of 0. It then reads the current limit and the voltage level and expects exactly 0.7 and 3.0.

Finally the test waits for two messages, up to five seconds. It checks that the instrument received only "CURR? (@1)\n" and "VOLT? (@1)\n", in that order. That shows the written query never left the driver and that each later query got its own answer.